When a deleted file is recovered from a FAT volume today, its clusters are always taken as one consecutive run from its first cluster. That run only holds for files that were never fragmented. The search already walks deleted folders past their first cluster and builds a picture of which clusters deleted entries claim. The recovery should place a deleted file's clusters by the job's chosen rule from that picture. It should report which rule placed them, and count files whose placement the volume leaves ambiguous. Live files must still follow their FAT chain as before.

Today RecoverFatFile handles live and deleted files in one loop. For a deleted file, `next` is simply `last + 1`, so the run grows as long as clusters stay inside the size, `maxRun`, `end` and `ClusterLimit()`. After a run the loop continues at `next`, which means a deleted file is read as one long consecutive stretch from `firstCluster`. The read, the search for the first unreadable cluster, the write and the progress update all sit inline. That makes the loop hard to reuse when the cluster runs come from somewhere other than the FAT.

The need comes from the search side. It now reads deleted folders on and builds a deleted-file map, which the reader hands back through `fat.DeletedMap()`. To use it, the deleted branch has to ask for a placement: either `map->Placement(fatEntry, job_.FatClusters, fat)`, or `TFatDeletedMap::ConsecutivePlacement` when there is no map or the entry has no index (`kNoFatEntry`). Either way the branch gets back a list of runs, a rule and an ambiguity flag. So RecoverFatFile needs a new `fatEntry` parameter. Its callers have to pass the entry's map index, and that plumbing still needs a look wherever the found file is turned into a recovery call.

I split the copying into CopyFatRun. It copies `count` clusters from `first` in pieces no larger than `maxRun`, and never reads past the clusters the remaining size needs. It stops at the first unreadable cluster and returns how many clusters it read, or nullopt after a failed write, with Fail already called. Both branches then share one copy path. I considered feeding the placement's runs through the existing chain loop by faking `next`, but placement runs can be arbitrary and non-adjacent. Mixing that into the FAT-walk condition would keep the deleted case tangled with Brent's cycle test, which only makes sense for live chains. Keeping the two branches separate is clearer.

The live branch keeps its behaviour. It still grows a run while `GetFATEntry(last) == last + 1` within the same bounds. It still follows `next` with the tortoise and power bookkeeping, and it still ends with "The file's cluster chain ends early" when the chain stops short. The loop changes from do-while to a while on `cluster < end && cluster >= 2 && written < size`, so a bad first cluster now never reaches a read. That start case should be checked. In the deleted branch, a run that reads short while size remains yields "Cluster N cannot be read". Running out of runs before the size is reached keeps the old "lie outside the volume" message. That message is now less exact for multi-run placements, but it is acceptable for now.

Edge cases: a size of zero should write nothing and not fail. `needed` rounds up, so a partial last cluster is read but only `size - written` bytes are written. Reads outside `[2, ClusterLimit)` fall through to the per-cluster probe and count as unreadable. `SetProgress` is still guarded by `size != 0`. An ambiguous placement bumps `summary_.AmbiguousPlacements`. `sink_.FatClustersPlaced` is called before the file is written or fails, as the header comment promises.

Tests should cover several things. A fragmented deleted file whose map gives two separate runs should come out byte-exact. Without a map the consecutive rule should still apply. A placement that falls short should give the outside-the-volume message with the right byte count. An unreadable cluster mid-run should name that cluster. The sink callback should fire once per deleted file, and the ambiguity count should rise once per deleted file whose placement is ambiguous. Live files with looping or short chains should give the same messages as before.